Labels whose designed height is a bit short of a whole number of text lines, for example a one-line label a few pixels shorter than the font, show clipped text on both the Qt and Windows hosts. Labels should get enough height to show their nearest whole number of lines, and never shrink below the design.

Today `FitLabel` only decides a label's left edge, width and wrap flag. Each host then starts from the designed height as it is. The Qt host uses `px(c.rect.height)`, and the Windows layout uses `designed.bottom`. When a designer's height falls slightly below `caption.lineHeight` or a multiple of it, the last line is cut off. I want the height decided in one shared place, so I add it to `LabelBox`. I round height divided by lineHeight to the nearest count, with a minimum of one. Then I take the larger of the design height and that many lines, so height only grows. A height of about 1.4 lines stays as designed, while 1.6 lines grows to two full lines. A lineHeight of zero would divide by zero, so I leave the height alone in that case.

`oneLineDesign` must still use the original height, so I compute it before the adjustment. Both hosts need updating. Qt should use `box.height`, still taking the larger of it and `heightForWidth` when wrapping. Windows should set the rect bottom to `designed.top + box.height`. Tests should cover these cases:
- A label just under one line grows to exactly lineHeight.
- A label at 1.4 lines stays unchanged.
- A label at 1.6 lines grows to two lines.
- A lineHeight of zero keeps the height as designed.
- The width and wrap results do not change.